When a unit stops answering, the background checks put up a non-modal "No reply from the unit at address N on COM1…" notice. When the unit starts answering again, that box stays on the screen until someone clicks it away. The log goes back to real values, but a box still says "No reply" over them, which is misleading on an unattended machine. The notice should close by itself once the unit it names answers again. It should not close when some other unit recovers. A later loss of the same unit should be named again with a fresh notice.

Today `ShowSilenceNotice` calls `Dialogs::Notice` with the no-reply text and then forgets about it. On the Qt side the box deletes itself on close and only closes when the user closes it. The responder keeps a single `QPointer` to the latest notice, and uses it only to answer `NoticeShowing`. `OnSilence` learns when a unit answers again, but it has no handle on the box that names that unit, so nothing can take it down. That missing handle is the whole cause.

I want `Dialogs::Notice` to return a number for the box it opens, and a `CloseNotice(number)` that closes that one box. The unit-silence code then remembers which slave its notice names and which number it got. When `OnSilence` reports that same slave answering, it closes that number and clears the record. I considered simpler options. Closing the last notice whenever any unit answers would drop unit 2's box when unit 3 comes back. Closing every notice would also take down unrelated ones, such as a critical "Lost COM1". Numbers rather than widget pointers also let the scripted test responder record exactly which notice was taken down.

Edge cases follow from that. `CloseNotice(0)` has to do nothing, because 0 means no notice was named. Closing the same number twice, or a box the user already closed, must be harmless. The Qt responder keeps a map of number to `QPointer`, skips a null pointer, and prunes dead entries when it opens a new box. `NoticeShowing` still describes only the last notice, because the "never over another message" rule depends on it. `InstallUnitSilenceWatch` resets the remembered loss along with `noticeDue`. `ScriptedDialogs` numbers notices by their place in `notices`. It records closures in `closedNotices`, and clears `noticeShowing` when the closed one is the last.

In the live tests I need to see the dialog state at the moment a background tick begins its live-display pass. That is the user-visible moment: the next pass shows values again, and the box should already be gone. So I give the fixture a `beforePass` function that `RunDataLoggingLiveDisplay` calls before `live.RunPass()`. It is a `std::function`, which needs `<functional>`, and I tidy the include order while I am there.

The first test uses one unit on a one-second log. The unit goes silent, and one "Communications Error" notice appears with the exclamation icon naming address 1 on COM1. The test leaves it up for 25 more seconds: no second notice appears and nothing is closed. When the unit returns, `link.afterSend` marks the first answer about a millisecond after the first request. `beforePass` then catches the first tick starting after that and records whether the notice was still up. The test checks that it was not, that `closedNotices` is exactly {1}, and that every record after that tick has no exceptions and contains "998.25". Silencing the unit again must produce a second notice with identical text.

The second test uses three units. Unit 2's notice is up, and unit 3 goes silent and comes back. Unit 2's box must stay up, nothing may be closed, and no second box may appear. Only when unit 2 answers is notice 1 closed. A separate dialogs test should cover the real Qt boxes. It should check that closing one number leaves the other visible, that repeated or zero numbers do nothing, and that `NoticeShowing` follows the last box.